The tray tests that check what the launcher logs send its standard output to a file and read that file back. One test reads the file only once, right after the icon registers. It relies on the line having been written before the icon was handed over, so it breaks whenever the output arrives late. The other test polls the file. I want these tests to read the launcher's log while it runs and wait for the lines they expect. I also want them to be able to count how often a line appears, so that a message logged twice is caught.

Today `LauncherProcess` takes an output path and points the child's stdout at that file. The two tray tests in this file each make a place for that file, one in a `TempDir` and one in the home folder. The first test polls `read_file(log)` inside `LauncherSession::wait_until` until the "Removed 1 tray icon folder…" line appears. The fallback test reads the file once, straight after `registered_icon_folder` returns. It assumes the line is already on disk because it was logged before the icon was handed to the tray library. That ordering holds inside the launcher, but it is probably not guaranteed for output buffered on its way to a file, so the check can fail for no real reason.

The helper now takes a `LauncherLog` choice instead of a path. With `LauncherLog::Kept`, stdout comes back through a pipe and is read line by line on the test's main loop. `logged(text)` and `times_logged(text)` look through the lines read so far. In this file both tests switch to `LauncherLog::Kept` and drop their temporary log paths. The removal test waits on `launcher.logged(...)` with the same 30-second limit and no longer needs the trailing newline. The fallback test builds the full expected line, with the folder and the reason, and waits for it. Because lines are read only while the main loop runs, a one-shot check right after registration would miss lines still sitting in the pipe, so waiting is required here, not just tidier. The failure messages that printed the whole file go away; the helper passes the lines on to the test's own output, so they can still be seen there.

The fallback test should also check that "The tray icon goes to" is logged exactly once. That catches the icon folder being chosen again, or the reason being logged twice. Both runs of the loop, with and without a runtime folder, keep the same expectations.